The driver class names (the changer media, robotics, block switch, data transfer element and disc services classes, plus the BSD client) and the property names are written out as string literals in several places across the simulator host and its tools. They should come from one shared definition, so a rename or a typo cannot leave the simulated registry's class hierarchy out of step with the names the rest of the code looks up.

Right now the SuperClasses() table in this file maps each driver class name to its parent using its own hardcoded strings, such as "TavrinChangerMedia" to "IOMedia" and "TavrinChangerRoboticsDevice" to "IOService". Other places spell the same names on their own. The command-line tool defines k_changerRoboticsClass locally with a #define, and the prop namespace repeats every property string. Nothing makes these copies agree. If one copy drifts, a class lookup or a superclass walk in the simulated registry probably fails without any error.

I'll include the shared platform/ChangerDriverNames.h header and key the table on its constants. The parent names stay as they are: the IOKit base classes "IOService", "IOMedia", "IOStorage" and "IORegistryEntry". The "TavrinChangerPeripheralDeviceType05" entry becomes k_changerDataTransferElemClass. The name changes in the code, but the string it holds must not change. The base class rows above it stay as they are. A test should check that each driver class still resolves to the same parent, and that IOMedia-derived lookups still find the changer media.